Handing the terminal back on exit is fragile today. A Ctrl‑Z or other signal during the hand‑back can put the terminal back into raw mode with nothing left to restore it. A stack overflow crashes without restoring the terminal. Keys typed but never read spill into the shell. The terminal should always end up usable, in the user's original modes.

At present, Restore writes the farewell, calls tcsetattr with TCSADRAIN, and then Uninstall removes the handlers. They are left in place until the terminal is handed back on purpose. That leaves a window: a TSTP arriving after the modes are restored but before Uninstall runs would stop the program, and on CONT the handler would take raw mode again. Then the handlers are gone and the terminal stays raw. I want a scoped guard in the header, tty_signals::Blocked, that blocks every handled signal, fatal and other, for its lifetime and restores the previous mask when it ends. A signal that comes in the meantime then takes its earlier action afterwards, once the terminal belongs to the user again. The guard needs sigset_t, so the header includes signal.h.

The fatal handlers also need an alternate stack, installed with sigaltstack and used through SA_ONSTACK. Without it, a stack overflow cannot run them, and the previous stack must be put back in Uninstall. Other needed fixes: use TCSAFLUSH so unread keys are dropped. Make writes wait on EAGAIN, with a bounded wait for the hand-back. If raw mode fails at construction, undo only the handlers and the wake pipe, writing nothing. Tests should check that unread input is flushed, that a frame arrives whole on a non-blocking output, and that a failed take-over leaves no handler behind.